The fuel reporting, fuel price and consumption meter pages exist, but the main window cannot open them. Nothing registers them under a page key, so navigating to "fuelreporting", "fuelprice" or "consumptions" leads nowhere. Users should be able to reach these pages the same way as the income, document and note pages.

The module registration function hands each page to the main window with a string key, built on the window's data module: income, document, note and so on. The fuel content, fuel price and consumptions pages are not among them, so the shell has nothing to show for those keys. The fix is to include their headers and register them next to the others, with the same call and the same data module. I considered building them lazily somewhere else, but that would break the pattern every other page follows, and the window probably expects all pages up front.

The keys "fuelreporting", "fuelprice" and "consumptions" have to match whatever the menu or navigation asks for. That still needs a look, because a mismatch fails silently. The fuel page header already sits in the include list; a second include is harmless but worth tidying. A test should confirm that each key resolves to a page of the right type, and that opening each page against a database with fill-ups and consumption readings does not fail.